The thumbnail cache has no setting in the config file today, so its memory budget cannot be changed. Users with large photo libraries want a bigger cache, and users on small machines want a smaller one. Add a `thumbnail_cache_mb` key to the YAML config. It should have a sensible default, be read on load, be written back when the config is saved, and appear in the JSON view of the config. A negative value should fall back to the default. A value that is absurdly large should be rejected with a clear message instead of being accepted.

The Config type already travels through several places: `to_json` for the JSON view, `DefaultConfig` for a fresh config, `ParseConfig` which reads YAML keys with `readKey`, `setDefaults` which fills in empty or unset fields, `validateConfig` which returns `Err` with a message naming the key, and `ConfigToYaml` for writing it back. A new setting only works end to end if it appears in every one of these. Otherwise it gets parsed but silently dropped on save, or never shows in JSON. So I add `ThumbnailCacheMB` to each of them, following the same pattern the other keys use.

The field is a plain number, not an optional like `VerifyFullHashBeforeDelete`, so there is no "unset" state to test for. In `setDefaults` I treat a negative value as invalid input and replace it with the default constant. Zero is left untouched. What zero means, probably "no cache", is up to the code that consumes the setting, and that still needs a look. In `validateConfig` I put a ceiling at 1024 * 1024 MB and return "thumbnail_cache_mb must be at most 1048576". I could have rejected negatives in validation too. But resetting them matches how `setDefaults` already repairs other fields, and an error is kept for values that are clearly a typo on the high side. The bound is a plain integer comparison, so exactly 1048576 passes.

Other changes go with this. The Config struct needs the new member, and the default constant needs to be declared next to the struct. The thumbnail cache itself has to read its size from the config instead of any hard-coded value. The JSON key is `ThumbnailCacheMB` and the YAML key is `thumbnail_cache_mb`, which matches the split naming used by the neighbouring keys.

Tests should pin these cases down:
- `DefaultConfig` carries the default value.
- Parsing YAML with `thumbnail_cache_mb` sets the field, and `ConfigToYaml` followed by `ParseConfig` round-trips it.
- A negative value becomes the default after `setDefaults`, and zero stays zero.
- 1048576 validates, while 1048577 fails with the exact message.
- `to_json` includes the key.